Several test sources for the process and document forms no longer match the project's clang-format style. Some lines run past the configured column limit, short one-statement helpers are spread over several lines where the style keeps them on one, and an include block is out of order. Running the formatter on these files therefore yields a large diff, which makes later reviews noisy and trips any format check. I want the files brought in line with the formatter's output, with no change to what any test does or asserts, so that formatting stays clean from here on.

The process summary test builds a TFormResumoProcesso and compares what it shows against plain SQL through fx->scalar. Its logic is fine. The layout is what's wrong. The conta helper has a single return statement but spans four lines with braces on their own lines. The formatter folds a function like that onto one line when it fits. Several QCOMPARE calls, a processoPorObjeto call with a long Portuguese object string, and the fx->admin->exec insert into tblmovimentacao run past the column limit. The formatter would break them differently from how they are written now.

The cause is most likely that these files were edited without running clang-format, or before the current configuration was in place. The sibling test files show the same symptoms: the scanned-document test has DataEdit.h sorted ahead of CommandRegistry.h, the Doxygen trailing comments on m_tipo, m_memorando and m_tres are aligned wider than needed, and a count helper is spread out like conta. So the fix is the same across all of them, and I'm probably best off running the formatter over the whole test directory rather than this one file.

I'll accept the formatter's output as it comes and not hand-tune it. I could rephrase things to dodge the wraps, for example by pulling the long SQL strings into local variables or shortening the esperado list. That would change test code for a cosmetic reason and would drift again the next time someone formats. Taking the tool's output as given keeps each file a fixed point of the formatter, and that is the point of the exercise.

Some cases need checking. The adjacent string literals inside the exec call and inside the u"..."_s SQL must stay a single concatenated literal. The formatter only moves whitespace between the pieces, so the SQL text sent to the database is unchanged. I also have to confirm the reflow doesn't split any string. clang-format does break long string literals under this configuration, as the process-chooser test's SQL shows, and the long object strings such as "Reclamação coletiva sobre o atendimento no fórum de Senador Canedo." need to come through intact, because processoPorObjeto matches on them exactly. The non-ASCII characters in the Portuguese text can affect how the formatter counts width. The resulting breaks may look uneven, and that's acceptable. Reordering includes is only safe if no header depends on an earlier include for its declarations. DataEdit.h moving below Copias.h is probably harmless, but I'll build to be sure.

Nothing outside the tests should need to change. The headers and forms under test are untouched, and so is the fixture API: fx->scalar, fx->admin->exec, the dialogs recorder. If the repository has a CI format check or a pre-commit hook, it should pass on these files afterwards. That result is the outcome I care about.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still build and pass unchanged. That covers the protocol grid rows compared against esperado, the movement grid newest-first with "Cancelamento de protocolo." below it, the uncatalogued-sector movement with intsetorid 4444 staying in the history, and the document and process-chooser tests in the other files. Running clang-format a second time over every touched file should produce no changes. That confirms the files are now stable under the tool.